The application object, the run control and the file list's page counting all reach the page-layout application through a single process-wide LayoutSession singleton. Because of this the program's wiring is hidden, and tests have to install a runner on the global session and then remember to reset its runner and application name afterwards, or state leaks into later tests. The session should instead be created by whoever starts the program and handed to the application object. Everything the application builds, including the page counting of layout documents when files are added to the list, should use that one session.

Today Application's constructor takes only a parent. probeLayoutApplication fetches LayoutSession::instance() to probe the runner and find the application. wireMainWindow gets only the window, the workspace and a preferences source, so the WindowRunControl it builds falls back to the singleton for its layout scripts and its application name. The page counter behind addDocumentToList also asks the layout application for page counts without being told which session to use. I want Application to take a LayoutSession by reference, store it as session_ and not own it, because the caller's session outlives the application object. probeLayoutApplication and the call to wireMainWindow then use session_.

The page counter is the awkward part. addDocumentToList falls back to standardPageCounter() when it is given no counter, and I don't want to thread a session through every caller. So the application owns a StandardPageCounter built over &session and installs it with setStandardPageCounter. It keeps whatever counter was installed before and puts that one back in its destructor. Without an installed counter, the fallback is a counter with no session, and layout documents then count no pages. Restoring the previous counter matters because tests create and destroy Application several times. If the pointer stayed behind after destruction it would dangle and point at a counter that no longer exists. The restore runs after the `current` reset, at the very end of the destructor, while pageCounter_ is still alive.

Other code has to follow. The Application header needs the new constructor and members. WindowRunControl and wireMainWindow need the session. Test fixtures such as Program and the runner-choice tests own a local LayoutSession and drop their cleanup of the global one. startApplication and installChosenScriptRunner probably need a session parameter too; I still have to check them. Tests should pin down three things: a probe reaches only the given session, page counting uses it while the application lives, and the previous counter comes back after destruction.